A fix run stops at the first file that fails. The files after it are never processed, and the user has to find the bad file, take it out of the queue and start everything again. I want an option that lets the run go on past a failure. The failing file's row should show that it failed and why, and the run should carry on with the next file. I also want a way to run again only the files that failed or were stopped in, not the whole queue.

At present TFixRun::StartFixRun keeps one reference, m_rows, to the whole queue. It measures every file's size and readable entries in a single loop, then copies row by row. Any AppError thrown inside that try block returns the run to idle and propagates. Measurement failures land there too, because FileSizeKiB and EntriesReadThrough run inside that try block, before any copy starts. So if one file cannot even be measured, the run never begins.

I will keep m_queueRows as the queue and make m_rows a pointer to the rows of the current run. A retry run can then work over a TFixRunSelection wrapping chosen queue rows, and the copy logic does not care which it has. Both StartFixRun overloads funnel into Run(FixRunRows&). ActiveScope resets m_rows to the queue when the run ends, including when it throws.

The measuring loop moves into MeasureRows, which records into m_measured each row's KiB or the reason it could not be measured. With ContinueAfterFailure on, a measuring error can then become that row's failure instead of aborting the run. The per-row body moves into RunRow, which either marks the row done or marks it with a result. FailedResult builds that result from an error string, so a caught failure flows through the same report and MarkRowResult path. With the option off, behaviour must stay as it is: the first failure raises.

Tests should cover three things:
- With the option on, a failing middle row is marked failed with its reason and the later rows still complete.
- A row whose size cannot be measured gets the same treatment.
- A selection run touches only the rows it was given, and m_rows points back at the queue afterwards, even after a raise.

The options load, save and page code and the main form's retry action change alongside.